This header defines its own `matrix3` alias for 3×3 float matrices, with a comment claiming 1-based (i, j) indexing that doesn't match how the storage is used. Another crystal header provides shared numeric types, so this local alias can clash or drift. The orientation matrix's layout should be unambiguous, with no duplicate matrix type.

Right now this header declares `using matrix3 = std::array<std::array<float, 3>, 3>` and says element (i, j) lives at [i - 1][j - 1]. Only `form_factor_object::orientation` uses it here. The numeric header under refine/crystal probably holds, or will hold, a shared matrix alias. If so, any translation unit that includes both headers gets a second definition of `matrix3` in namespace `refine`. That is harmless only while both spell exactly the same type, and it leaves two sources of truth. The 1-based comment is also misleading in C++ code.

I'm including the numeric header, dropping the local alias, and writing `orientation` as the explicit nested array. Its comment now states [row][column] next to the R = Rz(Chi) Ry(Th) Rz(Phi) note. I'm not switching to whatever matrix type the numeric header defines, because it may not have the same layout. The explicit type keeps the member's layout fixed. Other users of `refine::matrix3` still need a check: they must now resolve to the numeric header's definition or be updated. A test should confirm that `orientation` is still a row-major 3×3 float array and that a known rotation lands at [row][column].